Three things in the converter's main window misbehave. First, its saved position and size do not come back exactly: the next session puts the window somewhere other than where the user left it, most likely shifted by the window decorations. Second, while videos given on the command line are loading, the loading box's Cancel button cannot be clicked, so a long load cannot be stopped. Third, on desktops with no web browser set up, choosing the profile page does nothing at all. The user should instead be told that no browser is available and shown the page address so they can open it themselves.

At start-up, DoModal applies the saved placement with setGeometry(restored_.normal). Every save point records normalGeometry(): changeEvent on maximize, minimize and restore, and closeDown through placement_.OnDestroy. Both of those describe the client area, not the outer frame. The placement store probably expects a frame rectangle, so the window would drift by the title bar and borders from one session to the next. It could also land partly off screen when that rectangle is handled as a frame elsewhere. I want one convention throughout: save the normal frame geometry and place the frame when restoring. The helpers for that belong in brindle/window_fit.h (PlaceWindowFrame and NormalFrameGeometry). Other windows need the same fitting: the help viewer and BrindleDialog's showEvent keep themselves on screen with it. Converting between frame and client geometry by hand in this file would just repeat that logic. All four save sites have to switch together, otherwise the saved and restored rectangles disagree again.

The Cancel problem comes from addCommandLineVideos. It calls QWidget::setEnabled(false) on the whole dialog to block input during the load. Disabling a widget also disables its child widgets, and loadingBox_ is evidently one of them. Its Cancel button therefore goes dead, and the loop's IsCanceled() check can never become true. I don't want to stop disabling the dialog, because the point is to keep the user away from the rest of the window. Re-enabling just the box straight afterwards, guarded by a null check like the other uses of loadingBox_, keeps that protection and makes Cancel clickable again. Whatever re-enables the dialog after the loop still needs a look, to be sure the box is in a sensible state when it closes.

For the profile page, the result of OpenWebUrl is currently thrown away. The desktop opener is being tightened so that it answers false when neither $BROWSER nor a default handler for the URL's scheme exists, because xdg-open and Qt report success even when nothing opens. With that in place, a false return here really means the user saw nothing. In that case I'll show a message built from kIdsNoWebBrowser with the full page address filled in, so it can be copied. I'll wrap it in the same AutoTransferHold and ScopedModalState that the other modal boxes use, so background transfers and modal hooks behave as usual. The resource string behind that id still needs a look to confirm it takes one argument.

The early returns for an invalid URL or an empty host stay as they are. Those cases are configuration faults, not a missing browser, and I won't start reporting them to the user here.

Tests should check that a frame rectangle survives a close and reopen unchanged, including when the window was maximized at close. They should check that the loading box stays enabled while the dialog is disabled and that a click on Cancel stops the loop. Finally, a fake DesktopOpener that returns false should lead to the no-browser message instead of silence.